The colour ranges of the 3D view and of the observed and calculated maps are always automatic. Users can't fix a range by hand, and they can't make the calculated map use the observed map's range, so comparing maps is hard. The 3D view's bounds also need to come out right from the window limits, the density grid or the horizons.

Right now the colorbar right-click handler is an empty stub, and so are show3Dgrid, showHorizons and the view toggles. There is nowhere to store a user range or open a dialog for one. I'm declaring slots in the header for three ranges: model, observed and calculated. Each gets auto, manual and set. An empty vector means automatic. That needs no extra flag, and the context menu can tick "Auto" or "Manual" from emptiness alone. The setters reject anything that isn't two finite values with min below max, which covers NaN, reversed and equal bounds. The manual dialog is pre-filled from the current range, or from the grid extrema when the range is still automatic. Separately, a fitCalcToObsCaxis slot makes the calculated map follow the observed range, so changing the observed range must replot the calculated map too.

updateSurfaceSize goes in the same header. Surf's bounds sit at 1e20 / -1e20 while unset, and when they are unset updateAxesRanges must leave the axes where they are rather than push an inverted range to the graph. Tests should pin that the axes stay at -1..1 after clearSurfaces. They should also pin that a bad caxis is ignored and that "Auto" clears the stored range. The stub implementations have to go once the real ones exist.